The codec only decodes bytes from CP936. The RTF importer has to decode \'xx escapes and high bytes in each font's charset, such as cp1252, Big5 or Shift-JIS, so it needs a general decoder. That decoder must apply the same U+FFFD replacement rule and must report an unknown charset without throwing.

Today FromAnsi builds a Converter from CP936 to UTF-8, and the Converter constructor throws a runtime_error whenever iconv_open fails. That fits a fixed, known charset. It does not fit charsets named by RTF fonts or by \ansicpg, where an unknown name is an ordinary outcome and not a fatal one. The importer is documented as never fatal. I make construction non-throwing, give the Converter an ok() check, and add an explicit Require() that ToAnsi calls, so ToAnsi keeps throwing as before. The destructor must skip iconv_close on an invalid descriptor. FromAnsi becomes a thin wrapper that throws when CP936 is unavailable.

FromCharset clears out first, so a failure leaves out empty rather than holding stale content. Tests should check that cp1252 maps 0x80 to € and é correctly. For Big5, "\xA4\xA4\xA4" should give 中 followed by one U+FFFD for the trailing half byte. An unknown charset should return false and empty a previously filled string.